Runs of the setup leave no record that a tool can read. Nothing says whether an install ended in "installed", "updated" or "reinstalled", or why a run was abandoned. The install path should fill in the run's outcome, or its abandon reason, so that the machine-readable run result is complete for installs.

Right now installBranch only logs. When state.abandon is 1 it logs msg::kInsufficientData and calls finishRun. When the user declines, it prints and logs msg::kAbandonedByUser and finishes. After goInstall nothing records what kind of install happened, even though state.upgradeMode already tells a fresh install (0) from an update (1) and a reinstall (2). The run result in state.result is being added across the driver: kind, start time, per-queue outcomes, and abandon reasons in the deinstall branch and the root and install-dir checks. The install branch has to feed it the same way. So at each abandon point I call abandonResult with the message already being logged, and I do it before finishRun, since finishRun ends the run.

For the success case, a small packageOutcome helper maps upgradeMode to a word. I could set the string inline, but a named mapping is easier to test. Any value other than 1 or 2 falls back to "installed". Tests should check that mapping, that each abandon path records the same message it logs, and that package is only set after goInstall returns.